The image view's events (view change, view changing, layer notify, special and virtual keys, zoom in and out, resizing grip, drawing of layer boxes, grips, canvas, background and polygons) are plain function objects. Every place that fires one has to guard on its own against a handler that frees the view, and most places do not. The grid, vector and transition headers have the same problem. I want these event properties to be the project's standard event kind, so every firing site gets the same uniform handling. Handlers assigned by applications should keep working.

Today each event alias in this header, such as TViewChangeEvent, TViewChangingEvent, TIELayerNotify, TIEZoomEvent and the drawing events, is a std::function. OnDrawPolygon is also a std::function, declared inline on TImageView. Because of that, the source that fires them does the lifetime work by hand. ViewChange takes an AliveFlag, copies OnViewChange into a local, calls it, and syncs the navigator only if the flag is still true. ViewChanging checks for an empty handler, takes the flag, copies the handler, calls it, and returns the flag. LayerNotify, FireZoomIn, FireZoomOut and FireMouseInResizingGrip just test the member and call it directly.

The cause is that a bare std::function has no notion of firing. Each caller reinvents the copy-and-watch pattern, or skips it. The runtime already has an event header, vcl/runtime/events.h. I plan to use its slot type for every event alias here and include that header. The firing code can then go through its helpers: FireEvent for the plain cases, and FireEventWatching with the view's AliveFlag where the old code watched liveness. In ViewChanging, the result's All() takes the place of returning the flag. I prefer this to keeping std::function and adding a local helper, because the grid, vector and transition headers get the same conversion. A view-specific wrapper would leave four slightly different conventions.

The header work is mostly mechanical. The signatures stay exactly as they are, and several of them carry references: WORD& key and bool& handled in TIESpecialKeyEvent, double& newZoom in TIEZoomEvent, and bool& handled in TIEOnDrawBackground. I need to check that the slot's firing helpers forward arguments so these references reach the handler and the caller sees the changes. FireZoomIn depends on that for the zoom value. TNotifyEvent members such as OnSelectionChange are already the runtime's type and stay as they are.

TViewChangeEvent is also declared in the grid view's header with the same signature. Both aliases must become the same slot type so they stay consistent wherever both headers are visible. Every site that fires one of these members has to move to the helpers, whether in the image view source or elsewhere. I still need to find any remaining direct calls or boolean tests across the project, because whether the slot keeps call-operator or bool syntax decides if they still compile. Application code that assigns lambdas to these properties should keep compiling, and I should confirm the slot accepts such assignment.

There are edge cases to keep. In ViewChange, a handler that frees the view must stop the navigator sync, and the combined check does that through the watch result. In ViewChanging, an empty slot must still count as "go ahead", so All() has to be true when nothing fires. The try and catch blocks around LayerNotify and the zoom events stay in place, so the selection base is still swapped back when a handler throws. In the zoom paths that swap happens only while the view is alive.

Tests should pin down several things. ViewChanging returns true with no handler, true with a handler that leaves the view alive, and false with one that frees the view. ViewChange does not touch the navigator after a handler frees the view. A zoom handler's change to newZoom reaches the caller, and the special-key handler's changes to key and handled come back to the caller. A throwing LayerNotify handler still leaves the selection base swapped back. A lambda assigned to OnDrawPolygon still compiles and fires.